The rule comparing the simulated ECU with the program's image only runs once, at a test's end. If the ECU drifts from the tune partway through a test and is later put back, or if a setter stores a value nobody noted, nothing fails. The comparison should also run at each step of a test, such as a key press or a completed wait. It should leave out bytes the tuner has changed but not yet sent, and its failure should name the step. The count of unsent bytes the program shows should also be checked against the link's ledger.

Today the `EcuImageCheckRule` fixture is an empty subclass of `FilledEcu`. Its tests exercise `ecuCheck.Verify` at the end of a test: after a whole read the image must match the ECU, and before a read only what commands wrote is compared, unless the test declares `ExpectEcuDiffers`. Nothing is compared between steps. A test that never looks at the ECU can therefore pass with a wrong ECU in the middle, and the end-of-test failure cannot say which step caused it.

The checker is gaining a per-step comparison. It runs the same comparison with the tuner's changes left out, and it checks that the link's `UnsentBytes` and an optional shown count agree with the ledger. The fixture is gaining `CheckEveryStep`, which installs its `CheckStep` as the kit's current step checker. The fixture comments say this is opt-in while the suites' findings are settled one by one, so I am not turning it on everywhere. I am turning it on in this file's fixture from an overridden `SetUp`, after `FilledEcu::SetUp()`, so that the rule's own tests run with steps checked.

For the first new test I want to go through the kit's wait rather than call `Step` directly. That pins the whole path: a helper reaches a step point, the fixture's checker is current, and the failure text carries the step name built from the caller's source location. I use `quillon::test::WaitFor` with a condition that holds at once, which needs `WaitFor.h` included. Each failing step is run inside `EXPECT_NONFATAL_FAILURE` twice. One run looks for the byte ("map memory byte 5000") and the other looks for "wait at EcuImageCheckTest.cpp", since one expectation matches one substring.

The cases are the edges of the rule, all at off-chip byte 5000 after a full read. If the ECU loses a byte nobody changed, the step fails. If the image moves with no change noted, the step also fails, because a setter that stores without noting is exactly what this check should catch. A change noted as pending, or noted as a change that is not pending (made before any ECU was seen), may differ. The case I expect to be easy to get wrong is a pending change noted while the ECU itself moved: the ledger covers the byte, so that step passes too. In each case I also assert that `UnsentBytes` is 1 only for the pending note. Afterwards I restore the ECU byte and the image, clear the ledger, and run a plain step. Any leftover difference then fails inside the loop instead of leaking into the next case.

The second test covers the shown count. After a full read I flip a parameter byte, note it as pending at `0x13FC00 + 100`, and call `ecuCheck.Step` with a shown count of 1, which must pass. I call it again with 0 and expect a failure reading: the step "the count shown" the program shows 0 byte(s) not in the ECU, but the ledger marks 1 pending. Then I undo the byte and clear the ledger so that `Verify` at the test's end is clean.

Nothing else in this file should need to change. The existing tests now run with steps checked, but they probably take no kit steps, and the ones that disturb the ECU already declare `ExpectEcuDiffers`, which makes `Step` compare nothing. That is still worth a look when I run them.